The analysis header's public interface leaks an internal type of the exact engine. The function that reports which strategy list plays a table hands back a pointer to a detail struct, and the header has to forward-declare it from the engine's private namespace. Callers of the analysis module should get a self-described public view of how a strategy holds each suit class, covering both uniform and mixed classes, without depending on engine internals.

Right now ListInForce returns whatever ListHoldsFor gives back, a shared pointer to exact::detail::ListHolds. So the header forward-declares that struct from the detail namespace, and AnalyseTable reads list->uniform[i] and compares against ListHolds::kMixed. Any other caller that wants the per-class holds has to include and understand engine internals. My plan is to define a public ClassPlay struct in the analysis header. It has a hold vector of uint8_t, one entry per suit class, with kMixed = 0xFF as the sentinel, plus a mixed map from class index to a 32-entry array counting how many deals keep each subset. Its comment documents the bit convention: bit j is the class's j-th card in ascending order. The header then needs unordered_map, and I should check that it also pulls in array and cstdint.

ListInForce keeps the early null return when table.choice < 0. Otherwise it builds a ClassPlay by copying holds->uniform and holds->mixed. This copy is per call rather than shared with the engine's cache, which is acceptable for clarity. Aliasing the engine's storage would keep the detail type in the public surface. The copy assumes the engine's field types match the ones I declare. That needs a look, in particular the sentinel value, because the != kMixed test now reads the new constant. AnalyseTable only swaps the type and field names. A test should check that list figures are unchanged for a table with a list, and that the result is null for a table with no list.